The bridge tells users which voice-client action to bind to each display button, but there is no single place that maps a button name to that action in the words of the client's key-binding settings. Each caller has to phrase it on its own, so the hints can drift or disagree. Callers need one way to ask, for any button name, what action to bind, with a clear "none" for names that are not buttons.

The header holds the button names (BUTTON_DISCONNECT, BUTTON_MICROPHONE, BUTTON_AWAY, BUTTON_SPEAKERS, BUTTON_TALK_POWER) and the BUTTONS array of five, but nothing links a name to the action a user must bind in the voice client. Code that walks a user through binding keys, or that explains a press that did nothing, has no shared source for that wording. So I am declaring actionOfButton(std::string_view) next to the names. It returns a const char* phrased the way the client's key-binding settings phrase it, or null for anything that is not a bridge button. A std::string_view parameter lets callers pass a name from a string or straight from a parsed message, so the header needs <string_view>.

In the source file, the function goes just outside the anonymous namespace so it has external linkage. Its table is sized with BUTTONS.size(), which means adding an action without a button fails to compile. A test should check that every entry in BUTTONS maps to a non-null action and that an unknown name, including an empty one, gives null.